The watering can only reaches a tree through its trunk. Clicking a tree's crown does nothing, though the crown is often all the player sees of a tree that stands behind another tree or under the top of the screen. The crown should take the can's click as well, for living trees and for dead ones, where the click explains why water cannot save it. The cached pointer look also has to keep enough to answer both questions.

The pointer keeps a TrunkLook in PointerInput: the world point, the game clock when it was found and one cell. It holds for kTrunkLookMs, because the tick asks every 8 ms and each look is a read-back from the renderer. Today that cell is the trunk's or null, because the search returns null when the point is over a crown. So the cached answer has already dropped the very tree I now want the can to aim at.

Rather than run a second renderer read-back for "which tree's picture is in front here", I let one look record both facts. The stored cell becomes `tree`, the front tree whether the point is on its crown or its trunk, and a separate `onTrunk` flag says which part it is. TreeTrunkAt can then answer from the same cached look, and a crown lookup shares it with no extra read-back. Every place that still reads `cell` needs renaming, and the construction of TrunkLook must set both new fields.

One edge case needs care: when no tree is in front, `onTrunk` has to stay false. Tests should pin down three things. A crown returns its tree but no trunk. A trunk returns both. A repeat query at the same point within the window gets the same pair of answers.